Once kelvaro renders a Commons server into an agent's file, every `${env:VAR}` reference stands there resolved, and kelvaro loses track of which variable each value came from. Reading a server back copies resolved secrets into the Commons as literals. A rotated token in the agent's file cannot be traced to the variable behind it. A refusal to render cannot say which variable is missing. Resolved values read back should name their variables again, a changed value should name its variable, and a refusal should name the unset variable.

Today `expand_env_refs` resolves every `${env:NAME}` in a server's strings and fails with "mcp server `s`: ${env:NAME} is not set in the environment" when a variable is absent or empty. `has_env_refs` only answers whether any reference exists at all. Nothing maps a place in the rendered JSON back to the reference that produced it. So I need three helpers, declared beside `has_env_refs` and pinned down by tests here. `unset_env_ref` names the first unset variable. `changed_env_ref` finds the first reference whose resolved value the agent now holds differently. `keep_env_refs` puts references back into what was read.

For `unset_env_ref`, the variable it reports must be exactly the one expansion stops at, in the same order. Otherwise a refusal message and the expansion failure would disagree. Both should scan the strings in traversal order, skip member names, and treat an unterminated "${env:" as plain text. I will extend the existing unset/empty/wrong-case test. In each iteration I nest the failing reference between two others inside an array under a member whose name is itself a reference. The one the loop varies must still come out, which holds as long as `A` resolves in that context. I will also check that a member-name reference plus an unterminated one yields nullopt.

For `changed_env_ref` I walk `raw`, `expanded` and `held` together, recursing only where `raw` still carries a reference. It returns nullopt at once when `held` equals `expanded`. At a string leaf that differs, it names the first reference in that string, so "a c" against "a b" for "${env:A} ${env:B}" names A. A value of another kind at a referenced place counts as changed. A member `held` lacks is skipped rather than read as a change. Arrays are compared only when all three have the same length, so added arguments are a different entry and not a rotated value. Changes to `command`, a literal `HOST`, or an extra member name nothing, because no reference stands there.

For `keep_env_refs` I could blindly substitute wherever `raw` has a reference. But then a value the user really changed in the agent would be silently overwritten with the old reference. So only parts that equal the same place of `expanded` go back to `raw`. The whole rendering returns `raw` itself. A new member like `NEW_TOKEN` holding the same text as a resolved token stays literal, because it has no counterpart in `raw`. A changed url, a changed list element, and a list with an extra element all stay as read. The array branch also needs matching sizes.

Edge cases I want covered: references whose variables resolve to identical text ("t1" in both `args` and `env.TOKEN`), objects partially held, kind mismatches, and the "$ {env:" scan ignoring member names. The tests use case tables with SCOPED_TRACE so each scenario names itself on failure.

Elsewhere, the callers probably need updating to use these. The import path should keep references on read, and the rendering and refusal paths should report the named variable. The header gains related declarations (`uses_own_reference_form`, `recorded_tweak`, `unset_ref_for_file`), and the credential-warning tests grow per-agent cases, but those belong to other files.